The house care screen has tests for the feeding bowl but none for the toy box. Touching the toy box should open a window listing the toys the player owns. Choosing the duck should put it on the floor. Touching the duck should make the puppy run beside it and play, and the duck should slide away from the puppy and come to rest further left. Without an end-to-end check, regressions in this interaction would go unnoticed. A scripted run should confirm each of these steps from screenshots.

The existing HouseCareRun tests drive the game through a script file, then compare screenshots. They use the changed helper for region differences and savedInt for the save state, as the bowl test does. I want the same approach for the toy box. I build a save with makesave, giving player 0, the intro puppies looks, one puppy (Rex Pepper) and tutorial 1. The script presses button 0x10 to get into the house and touches the box at 240,145. It then picks the duck entry at 217,172 and touches the duck where it lands at 292,210. Screenshots are taken after each step, with a long gap before the last one so the puppy can reach the duck and the duck can stop sliding.

I assert on what is visible rather than on internal state, because the feature is about what the player sees. The window is detected as a large change between the box and toy shots in the rectangle from 90,145 to 250,200. For the duck I count yellow pixels near colour 250,215,50 within tolerance 30, using the count helper. There should be more than 200 in the 260..320 by 185..230 strip when it is put down. After play there should be fewer than 20 there and more than 200 in the strip to its left, 60..260.

The edge case is direction: the puppy comes from the right, so the duck must go left and not overlap its old spot. The rest area is kept wide so its exact stopping point does not matter. The game code for the box window, toy placement, puppy approach and the duck's push and friction probably needs its own changes, and the touch coordinates need checking against the real layout.